Exporting a grid goes wrong when the operator types a name without its extension. The filter is "Excel 工作簿 (*.xlsx)" and the operator types "清单". The save dialog checks for "清单", finds nothing, and asks nothing. The export then writes "清单.xlsx" and can replace an existing workbook without warning. The save dialog should add the filter's single suffix itself, so any replace question is about the file that will really be written.

Separately, tests need to check each message box's title and answer buttons without actually showing the box and waiting on it.

Right now `saveFileName` hands everything to `QFileDialog::getSaveFileName`. That call has no way to set a default suffix. What the operator types is exactly what the dialog checks for overwriting, and exactly what it returns. The export code probably appends ".xlsx" afterwards, and maybe asks its own "已经存在，要替换它吗" question. Either way, the desktop dialog has already judged a different name from the one that gets written. The fix is for the dialog to know the suffix before it decides whether the file exists. That needs a real `QFileDialog` instance with `setDefaultSuffix`, not the static call.

I'll split out a builder that makes the save dialog without running it. `saveFileName` will exec what the builder returns. A test can then build the same dialog and read `defaultSuffix()`. Every setting `saveFileName` relied on has to be set by hand on the instance: accept mode Save, file mode AnyFile, the title, the starting directory and the filter. The result is the first of `selectedFiles()`. An empty string comes back when the dialog is not accepted or nothing was selected, matching what the static call gave for a cancel.

The suffix comes from the filter string, but only in the clear case: one entry of the form "description (*.ext)". I'll trim the filter and match it against an anchored expression, taking the extension as word characters. Several cases must leave the suffix empty and keep today's behaviour. A filter list joined by ";;" has more than one choice, so which suffix applies is ambiguous. "所有文件 (*)" has no extension to add. An entry listing several patterns also gets no suffix. I prefer guessing nothing over guessing wrong. The test should pin these down as data rows: "Excel 工作簿 (*.xlsx)" gives "xlsx", "PDF 文件 (*.pdf)" gives "pdf", and both the two-filter string and "所有文件 (*)" give an empty suffix.

The message box gets the same treatment. `showMess` currently builds a stack `QMessageBox` and execs it on the spot, so a test cannot see its title or buttons without answering it. I'll move the construction into a builder that returns the box owned by a `unique_ptr`. It keeps the object names "ShowMess", "btnYes", "btnNo" and "btnOK", the window titles 询问/警告/错误/提示, and the default and escape buttons. `showMess` then just execs it. One wrinkle follows from the split. The question path used to compare `clickedButton()` against the local `yes` pointer, which the builder does not hand back. Instead I'll compare the clicked button's object name with "btnYes", treating a null click as "no", so the result stays 1 for yes and 2 otherwise. Non-question kinds still return 1.

Ownership needs a moment's care. Both builders parent the widget to the given window and also hand it to a `unique_ptr`. Deleting a child first detaches it from its parent, so this is fine as long as the pointer goes away before the parent does. That holds inside `showMess` and `saveFileName`. Callers in tests must declare the pointer after the window they parent to. The header will need both new static builders declared, plus `<memory>` and forward declarations or includes for `QMessageBox` and `QFileDialog`. The save builder's parent should probably default to null so a test can call it with three arguments.

For tests, the startup GUI suite can build each kind of box on the running main window. It then checks the title the desktop shows and the buttons that kind answers with. The export suite should cover the original complaint end to end. An existing "清单.xlsx" plus a typed "清单" should produce exactly one question, naming the native path of the .xlsx file. The file must be replaced or kept according to the answer. A fresh name must be written with the suffix and ask nothing.